When the harness loads a vendor library, it says nothing about other copies of that library in folders the loader searches later, such as a PATH or LD_LIBRARY_PATH folder. A user who meant one of those copies can't tell why it wasn't used. It also wrongly flags an SDK's own helpers, kept one folder below the library and found through PATH, as coming from elsewhere. Both reports need fixing so the user is pointed at the right file.

Today `tellHelpersFromElsewhere` skips only modules sitting in the library's own folder. A helper loaded from a subfolder of it, such as `deps` on PATH, gets reported as a foreign DLL even though it belongs to the SDK. The fix there is a case-insensitive "folder lies below" check before the kind lookup. Nothing looks for shadowed copies at all. I plan to walk the search folders and skip the library's own folder, using a comparison that ignores case and a trailing separator, because LD_LIBRARY_PATH entries can end in one. I also skip folders the search does not reach for the name and folders already searched. For each remaining folder that holds the file, I name the copy, its folder kind, the loaded copy and that copy's kind. The advice on how to load another copy is printed once, after all of them.

This table needs two rows. The first is a PATH copy that was not loaded and must produce both lines with the exact paths. The second is a helper in `<program>/deps` that must produce no output.